The sources are formatted inconsistently. Some declarations wrap early, some short one-line bodies are split across several lines, and some long one-liners run past the width limit. Include blocks are also out of alphabetical order. The code should be brought to a single formatting style so that later reviews show real changes rather than whitespace churn. Behaviour must stay exactly as it is.

In this header, GetOpenFileName and GetSaveFileName wrap their parameter lists well short of the width used elsewhere, and the FileAnswerer alias breaks inside its std::function signature. Other files mix styles the same way. Trivial bodies such as IsGoodsStyle and the LedgerPages destructor take four lines. The three MainWindow slot one-liners overflow. The includes (QDateTime, QDir, QFileInfo) sit outside sorted order. The cause is that the code has no shared formatter pass, not any defect in logic.

I am reformatting mechanically rather than editing lines by hand, because a uniform result is the point. In this header I reflow the declarations and the alias. I leave the signatures, the default nullptr for selectedFilter and the comments untouched. The matching definitions in the implementation file and the call sites in the import/export code get the same reflow. Nothing semantic moves, so no new test is needed. It is enough that the build succeeds and the existing tests still pass, which confirms behaviour is unchanged.